Writing a bitmap or other output file currently opens the destination directly for writing, which truncates it at once. If the write fails partway, or the program is stopped, the user is left with an empty or half-written file where a good one used to be. The wanted outcome: a destination that is a regular file, or does not exist yet, always holds either its previous contents or the complete new file. Other destinations, such as devices, are still written directly. On Windows a read-only destination must still be refused, as it is today.

Today write_output_file calls std::fopen(path, "wb") and streams the body into it. The truncation happens before a single byte is written, so any failure afterwards leaves a damaged file. This happens when the body fails, when fflush or ferror reports an error, or when the close fails. The error message is printed, but the old contents are already gone. The fix is to write into a temporary file beside the destination and move it over the final name only once the close has succeeded. That move is platform_replace_file, which the Windows platform code already has and which converts ANSI paths to UTF-16 the same way fopen does.

The caller needs to know whether a name can be replaced this way, so I'm giving the platform layer four calls. platform_replaceable_file returns a heap copy of the path when the name is a regular file, or when nothing exists there but the name could be a file. It returns null otherwise. On Windows, file_mode returning 0 means nothing is there. In that case the name must be non-empty and must not end in a path separator, because "" or "folder\" cannot become a file. I don't resolve links here: the C runtime's status calls see through them, and the move replaces the link itself. Anything that is not replaceable falls back to a plain fopen in the caller. That keeps devices and similar names working.

platform_create_temp_file first checks the destination with _wstat64. If a file is there and _waccess with mode 2 fails, it returns -1 so that a read-only file is refused just as fopen would refuse it. Without this check, the move would quietly replace a file the user protected. Names come from temp_file_name and are tried up to temp_name_attempts times. Each try uses _wopen with _O_CREAT | _O_EXCL so that an existing file is never reused, and it retries only on EEXIST. Any other errno returns immediately with that errno kept. If strdup or _fdopen fails, I close the descriptor, unlink the new file and report ENOMEM, so nothing is left behind. link_fd stays -1 on Windows, since there is no nameless-file mechanism here.

platform_commit_temp_file hands off to platform_replace_file. On success it frees and clears temp_path before the shared discard step, so that step will not unlink the renamed file. On failure the discard removes the temporary file and leaves the destination untouched. Whether platform_replace_file prints the reason, as the header promises for commit, still needs a check. platform_discard_temp_file closes the stream if it is still open, unlinks by the wide name and resets the struct. The caller takes the FILE out with std::exchange and closes it itself before committing. I'm also letting the caller's error message cope with a null kind.

The Windows platform test should cover several things. It should check which names count as replaceable: "file" and "missing" do; "folder", "missing\\" and "" do not. It should check that a temporary name is the destination name plus ".tmp-" and six characters, and that the destination keeps its old text until commit. After commit the destination holds the new text and the temporary file is gone. After discard the destination is unchanged and the temporary file is gone. Finally, a read-only destination should be refused with the file left intact.